A port window's toolbar toggle shows up under the toolbar's title, which is the port's title, and not as "ToolBar". Maximising a port window ignores its terminal-based size limits. The limits do not follow the main window when it is resized. The context menu lacks several port commands. All of this should match the expected terminal-window behaviour.

Today CChildFrame puts toolBar_->toggleViewAction() into the system menu and the context menu. That action takes its text from the toolbar's window title, and the titleChanged handler sets that title to the port's title, so the entry reads as the port name. I'll give the frame its own checkable "ToolBar" action. It drives setVisible, and it follows visibilityChanged back so the two never disagree. applySizeLimits also resizes the frame. I'll split the limit calculation into a public RecalcSizeLimits so the main window can call it again when the area changes size, without forcing a resize each time. The width clamp also needs the same floor of 1 that the height clamp already has.

For maximise, I'll react to windowStateChanged and do my own maximise. It fills the area up to maximumSize and restores the old geometry on the next request, with ownMaximised reporting the state. That signal can still fire while the frame is being torn down, so the destructor must disconnect it first. Tests should check the maximised geometry and the restore, the limits shrinking with the main window, the toolbar entry's text, and the context menu contents.